The valuation path in obtain_policy resets the policy, RPO, insemination and deletion records with its own hand-written sequence, duplicating the solve's reset. Its comment also misdescribes the warm start. Valuations should reset records exactly as the driver does, and the comment should be accurate.

Today obtain_policy resets the future record and sets warmstart to 0. It then writes four reset messages by hand, MSG_RESET_POL, RPO, INS and DEL, each followed by its INIT_*_RECORD call. That copy can drift from whatever the driver in run/driver.h does when it resets the policy records, for example if a record is added or the order changes. I will replace the four pairs with the driver's single INIT_POLICY_RECORDS call and include run/driver.h. I still need to check that it writes the same messages in the same order. The comment is also wrong: it says a warm start "has been read", but a valuation starts cold because no warm-file reader is set. I will reword it and keep warmstart at 0 so no warm file is written.

In the tests, the rule policy is written out in two places. I will move it into the shared helper as RULE_POLICY so both tests build the same policy. A test should pin down three things. Every record is reset before a valuation solves. The MSG_RESET_FUT reset still comes before the policy-record resets. No warm file is written.